When the server reaches its connection limit, new clients can only get in by taking the slot of a connection that is idly waiting on its client. A connection whose request sits in the handler queue keeps its slot, so one address that queues many requests can fill the limit and lock everyone else out. At the cap, the server should take back the slot of the last request waiting from the sender with the most waiting, never one already running. That request gets a 503 with Retry-After and its connection closes, so other clients can still connect.

Today, when a request is handed off, `Owner.RunHandler` either starts it, queues it under `HandlerTicket`, or refuses it. A queued request just sets `HandlerQueued` and goes back to `WatchClient()`, and its connection keeps its slot until the handler runs. The accept path makes room at the cap only through connections listed as waiting on their client, such as lingering ones. A queued request's connection is not among them, so at the cap nothing can free it. A flood of queued requests from one sender therefore holds slots for as long as the queue takes to drain.

I want the queue to pick the victim, because it already holds each sender's queue, from which it can tell which sender has the most waiting and which job is newest. So I pass a refusal callback along with the job. `RefuseForRoom` calls it on the accept path's thread, outside the lock, while the job still exists. The job's captured `Self()` keeps the connection alive during that call, so the lambda can capture bare `this` with no extra reference or allocation. Inside, `GiveUpSlotForRoom` calls `Place.PassOn()`, which unlists the waiter and marks it chosen, and reports whether the slot was really handed over. It returns false when the connection had already gone. Everything else, including flag resets and the answer, must happen on the connection's own executor, so I post `AnswerRefusedForRoom`. Once a request is queued, I also call `Owner.WaiterJoined()` so that a listener paused at the cap notices there may now be room to take.

The answer has to match the request, but the request object belongs to the job, which is dropped right after the refusal. I therefore record at queue time whether the method is HEAD, so the 503 is sent without a body, and whether the version is below 1.1. `AnswerRefusedForRoom` clears `HandlerPending` and `HandlerQueued`, releases the body share, and does nothing more if the connection has already finished. If earlier responses are still being written or held for a slow kept-alive reader, waiting could tie the connection up until the write timeout. In that case I close at once rather than send a partial or late answer. Otherwise I note any leftover input, drop the buffer, and send `HttpRoomAnswer` without keep-alive.

There is one more edge. A connection whose slot was passed on must not later register as lingering and be chosen a second time. I'm documenting that next to `Place.Join`, and I still need to confirm that `Join` respects the chosen mark. The queue itself needs `RefuseForRoom`, per-sender ranking, and `HttpRoomAnswer`. The waiter selection needs its `waitedAtLeast` bound. The accept path needs to try the queue when no waiter can be chosen.

Tests should cover the following. At the cap, with one address holding several queued requests, a new client gets in, and the newest queued request of that address receives a 503 with Retry-After and a closed connection. Running requests are never taken. A HEAD request gets headers only. An HTTP/1.0 client gets a 1.0 status line. A connection with pipelined responses still pending closes without any answer. A connection that closed before the refusal does not give up a slot.